The dealer editor describes the nine dealer fields in more than one place. The box list with labels, column names, length limits and tooltips is one copy. The column order is a hand-written list of box indexes. Loading a dealer uses its own list of column names, and the database class keeps a further copy. These can drift apart without anyone noticing. I want one description of the columns that the editor and the database both use. I also want the editor's mixed-case method and member names made consistent (showDealer, dealerNames, checkInput, checkFieldLengths, currentDealerId), with the same behaviour as before.

Right now `DealerEditor::fields()` builds a static list of nine `Field` entries. Each entry has a box index, a label, a column name, a character limit and an optional tooltip. The list runs top to bottom, so RegistNo (index 5) comes after TradeNo (index 8). `field(index)` searches that list and hits `Q_UNREACHABLE()` on a miss. `columnOrder()` does not read the list at all. It returns a literal {0, 1, 2, 3, 4, 6, 7, 8, 5}. `ShowEnterprise` then has a third copy: a `QStringList` of lowercase column names ("name", "address", …) zipped against `columnOrder()`. On the database side, `EDBClass` has its own `dealerColumns` helper that maps nine parameters to "Name", "Address" and the rest.

So the same nine-column fact appears at least four times, and only convention keeps them aligned. If someone adds a column or reorders the boxes and misses one copy, a loaded dealer lands in the wrong boxes, or `ModifyIniData` gets its arguments shifted. The fix is to make one shared table the source: a `DealerColumns` list of `DealerColumn` entries in column order, each carrying its box index. The editor header can then alias `Field` to `DealerColumn`, make `fields()` return `DealerColumns::all()`, and make `field()` go through `byIndex`. `FieldCount` becomes `DealerColumns::Count`. `columnOrder()` is then just the indexes of `all()` in sequence. `showDealer` loops over `all()` and writes `m_values[c.index] = rs->text(c.column)`, which drops both the private name list and the order lookup. I keep `columnOrder()` rather than deleting it, because `columnValues()` and other callers probably still depend on it. Deriving it from the table is cheaper than touching all of them.

Putting the shared table in the editor and having the database include the editor would be the wrong direction. The database should not depend on UI-side code. A small standalone header that both include keeps the layering clean. That matches how `EDBClass` will build its `FieldTable` through `DealerColumns::fieldTable(...)` in place of its own helper.

There are a few edge cases. The old load used lowercase names like "name" and "taxerNo", while the table uses "Name" and "TaxerNo". SQLite column names are case-insensitive, but I still need to check whether `RecordSet::text` looks names up case-sensitively. If it does, the loop must use whatever casing the result set reports. `field(index)` used to trap unknown indexes with `Q_UNREACHABLE`. Dereferencing `byIndex` gives no such trap, so I should confirm that `byIndex` asserts on a miss. The table order has to be exactly the column order the old lowercase list used, with RegistNo last, or `columnOrder()` silently changes. The behaviour where "qu" on an empty table clears the values but keeps the current id must stay as it is.

The renames are mechanical but touch every caller. `ShowEnterprise` becomes `showDealer` (including the call inside `remove()`), `FillNameList` becomes `dealerNames`, `CheckEnterpriseInput` becomes `checkInput` (used by `addDealer` and `modifyDealer`), and `CheckFieldLengths` becomes `checkFieldLengths`. The id accessor and setter become `currentDealerId` and `setCurrentDealerId`, backed by `m_currentDealerId`. `EDBClass::LastIniOutcome` becomes `lastIniOutcome`. The dialog code that calls these still needs a look, and so do the tests.

In the tests I rename the slots and calls to match. I also want them to pin down the things the refactor could break. `columnOrder()` must still equal {0, 1, 2, 3, 4, 6, 7, 8, 5}. Every `field(i)` must report index i with the old label and limit. After adding a dealer, `showDealer` must reproduce `columnValues()` exactly. The existing tests for empty-table loading and for showing a dealer and the name list should keep passing unchanged apart from the names.